The settings table and the code around it give too little assurance. The options dialogs look up the frame-rate and mouse-speed ranges by key name and ignore whether the lookup worked. A renamed or mistyped key would leave them with unset bounds. Nothing checks that each table row's owner supplies what the row's kind reads and writes through. Nothing shows that resetting the settings really returns them to what a freshly started program writes. I want these mistakes caught early, either at build or at start-up, and a reset proven to match a fresh start byte for byte.

Today each row of the key table reaches its preference through a CfgOwner. A CfgOwner is a bag of function pointers and fields: get/set, get/put, word variants, an option function with a query value, a variable, a bit, a record part, or a list. The constexpr Own/Opt/Var helpers fill in one combination. Nothing records which combination was meant, so the code can only infer a row's shape from which pointers happen to be non-null. A row whose kind expects a setter but whose owner only has a put, or has nothing, is discovered only when the row is read or written, if at all.

The range lookup has a similar weakness. Cfg_KeyRange takes a key string such as "MausRBr" or "FrameRate" and fills lo, hi and byDefault through out-parameters, returning a status. In Opt_BuildMouseDesc, Opt_ReadMouseDesc, Opt_BuildDisplayDesc and Opt_ReadDisplayDesc that status is dropped. If the key ever stopped matching a row, the spin controls and the validation would run on uninitialised locals.

I'd rather not add a check on the string in every caller. I'll give each owner an explicit kind and have a single routine, Cfg_CheckRows, walk the table once at start-up. It verifies that each owner has the members its kind needs and that each row carries its default. For ranges, the dialogs will name the key by a small enumeration, CFG_RANGE_FRAME_RATE and CFG_RANGE_MOUSE_SPEED, and get a CfgRange back by value. A misspelling then fails to compile, and the routine that checks the rows can also confirm that those enumerated keys point at number rows with a range and a default. The new declarations probably belong in a header the settings test includes, such as shell/cfgplace.h; I still need to confirm where they end up. The option-dialog test's case table changes its key field from a string to the enumeration, and the dialog code reads range.lo, range.hi and range.byDefault.

The reset test has a subtlety. A settings file depends on more than the table defaults. The folder paths come from where the program started, and the zoom set is chosen after the settings are read, with 4 chosen when starting without a file. So the test needs a helper that sets every folder from FOLDER_LAYOUTS to FOLDER_SCRIPTS to the process folder and chooses zoom set 4. The "fresh" bytes must be captured before any test touches a setting, because the suite mutates global state. A gtest global environment does this capture: it installs the hooks, loads the texts, sets defaults, applies the start places, writes the file and keeps its bytes.

The reset test then reads the big every-key text, which I'll lift out of the round-trip test into a shared constant. It calls Cfg_SetDefaults, applies the same start places, writes, and compares the bytes with the fresh file. Any owner whose default is not restored by a reset shows up as a byte difference. On failure it is useful to print both files. I'll render the UTF-16 bytes as ASCII, skipping the two-byte mark at the start and taking every other byte, which is enough for these keys.

Finally, a test asserts that Cfg_CheckRows returns 0. It also pins the two ranges: 1 to 60 for the frame rate with default 0, and 10 to 100 for mouse speed with default -1. Those values are what the dialogs rely on, so pinning them guards the dialog behaviour too.